The vocabulary reader slows down badly when a very long line arrives in many small reads: each new piece makes it scan the whole stored part again. Its buffers also zero-fill on every growth and keep their peak size after a huge line is dropped. Reading should stay linear in the input, give the same result for any read size, and not hold on to memory.

Today `drop_pending_line_if_useless` calls `find_byte` from the start of `pending_` up to `pending_size_` each time a block ends inside a line. With one-byte reads and a long line that cost is quadratic. I'll keep a `pending_searched_` count of bytes already known to hold no separator and search only past it. Any earlier separator would already have been found, so only the new bytes can hold the first one. `key_` and `pending_` are `std::vector`s grown with `resize`, which zero-fills and copies the whole capacity. I'll switch both to `ByteBuffer` and pass `reserve` a count of bytes to keep: `pending_size_` for pending, 0 for the key scratch. I'll switch the collector's `word_` the same way, keeping `length_` bytes. Dropping a useless line goes through a new `clear_pending`, which resets both counters and calls `shrink` so a giant line doesn't pin its memory.

Key room now depends on the line. `make_key_room` reserves min(line size, longest book word + 1) plus two paddings, because the key search stops past the longest word in eight-byte steps. `feed` sizes it from the block, so a pending line could need more room than that. `take_pending_line` therefore calls `make_key_room(pending_size_)` before `take_line`. A test should give the same result for every read size in `kReadSizes`, especially 1 with long keys that are kept and dropped.